The bootstrap comparisons (the Tukey-like, SNK-like, control and Scott-Knott procedures) can run thousands of resamples. While they run, the window shows it is busy but gives no sign of how far along the resampling is, and there is no way to stop it short of waiting it out. With a large resample count this can take a long time. Long resampling should report its progress through the host with a "Cancelar" option. Cancelling should stop the resampling promptly, leave a note in the report and skip the remaining output.

Right now TukeySNK, ControleBootstrap and ScottKnottBootstrap each run a plain loop from 1 to B: resample, rerun the ANOVA, update the counts. They take only plain values and the generator, and they know nothing about the host. The caller, ComparaBootstrap, only marks the host busy. Nothing inside the loop can report progress or stop early.

I want the computation to stay pure. So instead of handing it the WindowHost, I'll give each procedure an optional callback that takes the number of resamples done. If the callback returns false, the procedure throws a small Cancelado type. I'll give the parameter a default of an empty function, so existing callers and tests compile unchanged and behave exactly as before. An exception is better than an early return flag because a partial result would look like a normal result, and the computation would need a third state. I'll call the callback every 32 resamples so it adds little per-iteration cost. It is asked at b = 32, 64 and so on, so a run with B under 32 never asks it at all.

On the caller side, ComparaBootstrap builds the callback from host->Progress only when a host exists, and wraps the whole report section in a try block. On Cancelado it appends the cancelled text to the report and returns Recusado. I'll close the progress in a destructor so it closes whether the resampling finishes, is cancelled or throws. The test should cover all four procedures with B = 5000 and a host that refuses once done reaches 1000. It should check that the last value reported lies between 1000 and 1100, that the progress closes exactly once, and that the report contains the cancelled text but not the resampling-count block.